A flag in our records and settings is read by more than one rule. The host's reader accepts empty text as not set, while the result record's "Aborted" reader refuses it. One written flag should mean the same thing to every reader, and a bad one should be refused the same way.

Today the host's readFlag returns false for empty text or "False" and true for "True". Any other text it refuses with errTypeMismatch, naming the field and the text and giving "not True or False". The result record has its own local readFlag. That one refuses anything that is not "True" or "False", so an empty Aborted element is an error there but not in the host. I want both to call the shared Zeltor::records::flag, so the rule lives in one place, and I'll drop the host's own comparison and its now-unused kFalse. The header comment then has to state that rule. "True" is set. "False", empty text and an absent attribute are not. Anything else raises 13. It should also point to the shared reader so nobody adds a third variant.

I still need to check that the shared reader really treats empty text as not set. If it does, the result record's reading of an empty Aborted element becomes more lenient, so I'll note that. Case matters: I'd expect "true" in lower case to be refused. A test should pin down that a setting such as CalculateMassFlow = "yes" is refused with the field, the text and "not True or False". Where that test restores the setting afterwards, it should write "False" rather than 0, since 0 is not a flag text.